Per-channel criteria and the main four criteria are not checked well enough today. A row naming a channel the recording lacks is accepted, so a device that lost a channel can pass on the channels it kept. A second row for the same channel is silently shadowed by the first. Out-of-range criteria values slip through without a clear message. The command line and the Python binding should refuse these cases with messages in their own terms.

This header declares its own ChannelCriteria struct: a 1-based Channel, the Given criteria and an optional ReferenceStart. The command line and Python both build these rows, but each checks ranges its own way. Python checks the channel itself against 1 to 1024. Nothing checks a row's channel against the recording. CriteriaForChannel probably just falls back to the given criteria for a channel without a row, and a row for channel 5 on a two-channel file is then never used. I want one definition the library can check. So I alias the type to tonalign::ChannelCriteria instead of keeping a second struct here. Then CheckCriteria and CheckChannelCriteria work on the same rows everywhere, and each front end only words the fault: argument names on the command line, Python keyword names in the binding.

I declare MissingChannel(options, recordingChannels) here. PlanChannels calls it once the recording's channel count is known and fails when a row's channel is above that count. The message gives the channel and the count, singular for one channel. Tests should cover a channel criterion for channel 3 on a stereo recording failing, a duplicate --channel-criteria for one channel being refused, and bad positional criteria quoting the offending text.